The video page offers no way to move through a paused clip one picture at a time. To inspect a particular frame, you have to drag the seek bar or type a time. Paused, comma and period should step one frame back and forward, and with Shift one second's worth. Keyboards that need Shift to type those characters should also work. The page's help note should mention this. The page should also get the same zoom controls as the other viewer pages, with a reset button and a note on the gestures, so a frame can be examined up close.

Today the page wires the clip to its own slots for position, dropped frames and clip changes. Its note explains click, double-click, Escape, and wheel or arrow keys for volume. Nothing answers comma or period. The controls panel ends with the still-picture checkbox and the full-screen button, so there is no zoom. I want the frame keys active only while the viewer has focus, so I install the page as an event filter on m_viewer rather than adding application-wide shortcuts. A global shortcut would steal comma and period from the time editor and other fields. Subclassing the viewer just for two keys would be heavier than a filter. That means the header needs an eventFilter override.

In the filter, anything that is not a KeyPress goes to GalleryPage::eventFilter. Comma and Less map to -1, Period and Greater map to +1, and every other key passes through. Any modifier besides Shift or Keypad also passes through, so Ctrl or Alt combinations reach whatever else handles them. A second's step applies when Shift is held. It also applies when the key arrives as Less or Greater, because on some layouts Shift turns comma and period into those key codes. The step size is qRound of framesPerSecond, kept at least 1 so an unknown or tiny rate still moves. Handled keys return true so they do not also reach the viewer. The filter calls step without checking whether the clip is playing. The note says stepping happens while paused, so I still need to check what the clip's step does during playback.

For zoom, the same panel is wanted on the crop page too, so I put a static makeZoomControls helper in GalleryPage rather than building it inline. It turns on the viewer's zoom gestures and adds a reset button whose label shows the current zoom. In makeControls it sits directly under the still-picture checkbox.

Stepping itself belongs on the clip, probably with clamping. A test should pin a synthetic clip stepping one frame forward and back from 10 and a second forward. It should cover stepping back past the start from 3, which should land on frame 0 rather than go negative. For a file, it should cover stepping a frame each way and stepping forward past the end. The seek page's new loop checkbox rides on a separate stop-or-loop test.